When a catalogue file in the folder (data.dat, text.dat, Quorvel.ini) is a link to a file outside the folder, the window neither asks nor tells the user what a save does with it. The window should ask once per run whether to keep writing through such links, and remember a "yes" for that folder on this machine. Otherwise the links are replaced by plain files, the outside files stay untouched, and the user hears about it once. The user should also be told once when the commit marker can't be made. A lock entry that cannot be used should refuse the folder with an error naming it, not the generic "busy" message.

Today `CatalogSession::open()` goes straight to the access check and `lock_.acquire()`. It handles Held, Busy and Unavailable, so there is nothing to carry a lock entry that is no regular file or cannot be opened. `save()` replaces the files, resets `otherKept_` and rebases the journal. Whatever the file layer does with a link to outside the folder, the session reports nothing about it, and it has no notion of the user agreeing to a link. The boundary checks themselves (`outsideLinks()`, `setAgreedTargets`, `linksReplaced()`, `writesThrough`, `markerBlocked()`) belong to `CatalogFiles`. The session's job is to remember what was agreed, ask the window once, and turn what the files did into messages.

Only the window should ask, so I gate everything on a new `Options::askLinks`. Other users of the session keep the plain rule: every outside link is replaced. In `open()`, before the ReadAsIs early return, I canonicalise `baseDir()` through `os::canonicalPath` and load the remembered targets with `linkconsent::agreedTargets`, then hand them to `files_`. Loading the consent does not depend on the lock. If the path cannot be canonicalised, nothing is loaded and every outside link simply counts as not agreed. That fails toward replacing, not writing through. For the lock I add a `Refused` case that mirrors Busy: Write is refused, Read goes on as-is, and `lock_.refusal()` goes into `lockRefusal`. The keeper can then report the actual error.

`linksToAsk()` returns the outside links whose target is not in `agreed_`. It returns nothing once `linksDecided_` is set, so the question comes at most once a run. `decideLinks(agree)` takes the links to ask, then sets that flag. On "no" it stops, and the links get replaced at the save. On "yes" it appends the targets to `agreed_` and pushes them to `files_` before trying to persist them with `linkconsent::agree`. If canonicalising the folder fails there, I raise `ENotRegularFile(baseDir())`. Doing the in-memory part first means a failure to remember still leaves the agreement in force for this run, as the header promises. I compare targets by exact string with `std::find`. The lists are tiny, so a set is not worth it.

After a save goes through, `tellRemarks` collects the remarks into a new `Saved::remarks`. They are `Error` values, so the window can show them without the save counting as failed. One remark goes out for each path in `files_.linksReplaced()`. Quorvel.ini is written by the window, not by the session, so with `askLinks` on I also add `settingsPath()` when `files_` would not write through it. The window applies the same rule to it through `writesThrough`. `linksTold_` keeps each path to one remark per run, and `std::exchange` on `markerTold_` does the same for a blocked `paircommit::markerPath`. The remarks go in only on the saved branch.

Elsewhere, the header needs the option, the `Refused` value, `lockRefusal`, `remarks`, and the new members and methods. `CatalogKeeper` needs to pass `askLinks`, show `lockRefusal` through `report`, and put the question in a dialog before the first save. The settings writer needs to honour the write-through flag. `CatalogLock` and `CatalogFiles` probably need their matching parts; I still need to check those.

Tests should be parameterised over the file (data.dat, text.dat, maybe the ini) and over an outside target, an agreed outside target, and a target inside the folder. For an outside link, the snapshot of the victim folder must be unchanged and the link must now be a plain file. There must be exactly one remark with the exact message text, and no state must be written under `XDG_STATE_HOME`. For an agreed link, the target must change and the consent must persist. For an inside link, the target must be written through with no remark. A second save should not repeat a remark.